The PostgreSQL-backed tests each repeat the same setup that fails at once when the test server is not running. The ODBC tests also carry their own raw-socket helper for a loopback port where nothing listens. Other suites already get such a port in other ways, one through a printer-support header and one through the browser responder. I want one shared way to mark a test as needing the PostgreSQL test server, and one shared source for a refused loopback port. That way every suite fails the same way and the low-level socket code lives in one place.

In this file, OdbcPostgres derives from ::testing::Test and has its own SetUp that asserts test::pgPort() is non-zero. The same assert appears in the SQL startup fixture, the settings panel, and two plain TEST bodies elsewhere. The file also defines closedPort(). It opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, reads the port with getsockname, closes the socket and returns the port. It ignores errors from socket and bind. A second copy of the same idea, refusedPort(), lives in the printer support code and uses QTcpServer. The settings panel uses test::silentTarget().port instead.

My plan is to put an OnPgServer base class next to pgPort() in the PostgreSQL support header, with SetUp holding the one assert and its message. The fixtures then derive from it. Tests that were plain TEST get an empty fixture class and become TEST_F. refusedPort() moves out of the printer support into a Loopback header. This file then includes support/Loopback.h and no longer needs netinet/in.h, sys/socket.h or unistd.h. The OdbcFreeTds test stays a plain TEST because it does not use the PostgreSQL server. It only needs the refused port. Files that used the old declaration, such as the hardware tests, need the new include.

The port-release trick has a known race: another process could take the port between close and connect. The old helper had that race too, so this gives up nothing. The tests that matter are the existing ones: a wrong password still gives LoginRefused, and the refused port still gives CannotOpen. The FreeTDS case still has to finish within the 3 + 2 second bound. A missing server still fails every OnPgServer test straight away with the same message.